While a nickname is being registered, the client waits for the server's answer with no time limit. If the server never replies, the wait may never end, because the deadline check is not re-run when nothing happens. The wait should end at the deadline of the last nick sent, and a newly sent nick should move that deadline.

In `NicknameAnmelden` I call `WartenBis` with a predicate and a timeout of -1. The predicate does compare `Jetzt()` against `frist`. When a nick is rejected (`NickAbgelehnt == -1`), it probably sends a new one and moves `frist` forward. But with an unlimited timeout, `WartenBis` probably only re-checks the predicate when some event wakes it. A silent server therefore leaves the deadline unchecked, and registration can hang.

I will pull the predicate out into a named lambda and wait in a loop. Each pass takes a snapshot of `frist` as `bis`. It then waits with a timeout of `bis - Jetzt()`, clamped to at least 0 with `std::max` so a deadline already in the past does not give a negative timeout. The loop ends when `frist` still equals `bis`, which means either the predicate came true or the deadline passed without a new nick. If a new nick moved `frist`, the loop waits again against the new deadline. Passing the deadline as the timeout is simpler than a periodic wakeup. I also need to check that `<algorithm>` is included for `std::max`.

A test with a fake clock should pin down three things. With no reply, the wait ends at the deadline. A rejection that sends a new nick extends the wait to the new deadline. An accepted nick ends the wait at once.